When the API易 image service reports an exhausted account balance with HTTP 429, we treat it as a busy service and retry. Every retry fails the same way and only spends attempts. The user should get the balance message right away as a non-retryable error.

Right now fail_answer checks is_busy_status(status) first. Any status it counts as busy, 429 included, becomes a transient ImageServiceError. The is_apiyi_quota_error(detail) check comes later, after the empty-body case and the 401 case. So a 429 whose detail says the balance is spent never reaches the business error carrying balance_message(). The caller sees "transient" and tries again. Reordering every branch would be a bigger change than needed. The only wrong case is a busy status that is actually a quota error, so I compute the quota check once from detail into a local flag. The busy branch gets skipped when that flag is set, and the later balance branch reads the same flag.

One edge case: a quota error arriving as 401 still takes the auth message, because the 401 branch comes first. That ordering is unchanged and I leave it alone. A test should send a 429 whose body holds quota wording and expect ErrorKind::business with the balance message. A plain 429 should still come back transient.